Two test helpers, expectSavesAndLoadsNeverOverlap and expectALockHeldForEverFailsInTime, each build their starting file the same way. They write the bytes, then give the file a second name so that a save writes in place under its lock. The two copies can drift apart, and the reason for the second name is written down in only one of them. The setup should live in one place and carry that explanation. Each test should still stop at once if the link cannot be made.

Right now both helpers open an ofstream on base / "file", write a Bytes buffer into it (kOld in the overlap test, and kOld or saver.content in the held-lock test), and then hard-link it to base / "second", asserting that ::link returns 0. Only the held-lock test has a comment saying that the second name is what makes the save go in place, under the lock. The overlap test depends on the same fact and says nothing about it. When one gets fixed, the other will probably be missed.

I'll move the write and the link into one function in an anonymous namespace: makeWithSecondName(file, second, bytes). The comment moves onto it, and the copy inside the held-lock test goes away. The function keeps the ASSERT_EQ on ::link. That causes a subtlety: a fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed link ends the case before any file descriptors are opened or flock is called. The helper has to return void for ASSERT_EQ to compile in it. I could return a bool and assert on that instead, but that would lose gtest's message showing the two values.

Nothing else changes. The file names, which buffer each case uses, and the later open and flock calls all stay as they are. The ofstream write is still unchecked, just as it was. The existing tests are the check here: both helpers should pass exactly as before, in both the saving and the loading cases. A link failure should still show up as a fatal failure inside the SCOPED_TRACE for the case.